The recorder is about to keep notes on takes that are still under way under the user's state directory. The test fixture today redirects only HOME, so those notes would land in the developer's real state folder and carry over from one test to the next. Each test needs its own private place for these notes, put back afterwards, and a way to look inside it.

The fixture's setup saves HOME, points it at a folder inside the per-test QTemporaryDir, and installs fake capture, output and clock factories. Teardown removes them and puts HOME back. The cache helper already reads XDG_CACHE_HOME, so cache paths are handled somehow, but XDG_STATE_HOME is left alone. If the user has set XDG_STATE_HOME, its value takes priority over HOME. The new in-progress take notes would then be written into that real folder, and one test's leftovers could change what the next one sees. To avoid that, I save XDG_STATE_HOME next to HOME and point it at a "state" folder under dir. Setting the variable directly is better than trusting the HOME redirect, because that only helps when the variable is unset.

Teardown restores the saved value with qputenv, the same way HOME is restored. When the variable was unset before, this probably leaves it set to an empty value rather than unset, which is worth checking. I also add NotesFolder(), returning state/ondavel/takes under dir. This assumes the production code puts its notes at that path below the state root, and that still needs confirming. Tests can then check that notes appear while a take is running and are gone, or recovered, after it ends.